The ten-machine netplay benchmark measures pace and input delay when peers connect directly or through the test's delay proxy. It never measures a game played through the game list service's own relay, which is how real players behind NAT will often connect. So we cannot tell what that relay costs a game in frame rate or delay. The benchmark should also run the same host and nine clients through the list's relay on loopback, for our peers and for classic peers. That way the relay's overhead shows up beside the direct figures.

Today BM_NetplayTenMachines takes four arguments: the host's pace, the round trip through the delay proxy, classic or our peers, and the frame count. The host is started with its own port, and the clients join either at that port or at the DelayProxy placed in front of it. Nothing in the run touches the game list service. So the figures say nothing about the list's relay, although that is a path real games take and it passes every byte between host and clients.

I want a fifth argument, list_relay, so each row can say whether it goes through the list. The alternative is a separate benchmark function, but that would copy all the peer setup, the hash interval and the reporting. Adding the argument keeps one code path, and it puts the relayed rows in the same table as the direct ones for a straight comparison. The existing rows all get 0, so they measure what they did before. I add three relayed rows: unpaced ours, ours at 78 fps, and classic at 78 fps, each with no proxy round trip. Stacking the delay proxy on top of the relay would mix two costs together.

The list has to run as a child process, so I add a small RelayingList wrapper around fixtures::ChildProcess. It runs the gameserver binary from the build tree with --port 0, binds to loopback, keeps its db in the benchmark's temporary folder, and sets relay address 127.0.0.1 with relay port 0. For the relay port range I ask the OS for a free port with an Orvel::Socket listening on 0, and take ten ports from there, clamped at 65535 so the range stays valid. "Free a moment ago" is only a best effort, since something else could take the port, and the comment says so. The list's URL comes from its stdout after "listening on ". I wait up to 60 seconds for it, and treat anything that does not start with http:// as a failure. That lets the benchmark skip with an error instead of hanging.

The host side needs care. A listed game is announced before it listens, so I give the host a concrete free port in place of whatever hostArgs[2] holds now. I still need to confirm that index 2 really is the port value in the host's arguments. Then I append --gameserver, --game, --pass and --relay always. The clients must not dial the host directly. They must dial the relay port the host reports, so after host.Port() I wait for "join through the relay at 127.0.0.1:" and parse the number after it. If that fails, the skip message includes host.Report() so the cause can be seen. The port variable stops being const because it may be replaced, and everything downstream keeps using it unchanged. The list object is held in a unique_ptr inside the iteration so it lives as long as the peers. I should check that its destructor, through ChildProcess, stops the process.

The file needs <chrono> for the timeout, plus the Socket and ChildProcess headers. I assume netplay::After, netplay::ReadText and fixtures::WaitUntil are reachable through the included headers, and that is worth checking. The build must produce detonaut_gameserver under services/gameserver before the benchmark runs. The top-of-file comment and the argument comment above BENCHMARK also need to describe the new mode.

As for checking it: a relayed run should finish all its frames with matching hashes across the ten machines, just like a direct run. If the list or the host's relay setup fails, the run should skip with a clear message rather than stall. The direct rows should report the same figures as before.